CleanPath and JoinPath cost more than they should. Most paths the program builds are already clean, yet every call splits the path into freshly allocated component strings and then rebuilds the result. JoinPath also builds a temporary string before cleaning it. These functions are called often when paths are assembled, so the waste adds up. Both should give the same results as now, including for ".", "..", empty components, trailing slashes and the root, but an already-clean path should cost about one copy.

Today CleanPath handles an empty path by returning ".". Otherwise it notes whether the path is rooted and walks it slash by slash. For each component it copies a std::string with substr into a vector<std::string>. It skips empty and "." components, deals with ".." and then joins the parts. Every call pays for those allocations even when the output equals the input. JoinPath concatenates a + "/" + b into a temporary and hands it to CleanPath, so it pays that cost too.

I want a fast check first: a path is clean when it is non-empty, has no empty, "." or ".." component and no trailing slash. The root "/" alone also counts as clean. Such a path is returned unchanged. This is simpler than rewriting the cleaning loop, and the loop would give any path that passes the check back unchanged.

The check needs care at the edges. An empty path is not clean, so it still becomes ".". The check skips a leading slash, and if nothing follows, the path is clean. A double slash or a trailing slash shows up as an empty component and sends the path down the slow path. For paths that are not clean, the parts can be string_views into the input rather than copies, and reserving the input's size for the output avoids regrowth. JoinPath can reserve and append its pieces, check the result and return it directly when it is clean.

Tests should pin down that results do not change: "", "/", ".", "a/", "a//b", "/../a", "a/./b", "a/b/.." and plain clean paths. JoinPath should also be tested with either argument empty.